Today the settings file, AppData.plist, is always read from and written to the Resources folder beside the program's folder. That works in the build tree and in a portable copy. An installed copy, though, usually has no such folder, or has one the user cannot write to, so the window position, chosen port and message book are lost at every quit. Settings should stay in place when they can be saved there. Otherwise they should go to a per-user configuration folder. On the first run, that folder should start from any readable bundled file, so that nothing is lost.

Right now LoadPreferences builds PreferenceFile straight from m_resourcesDir plus "AppData.plist" and hands it to plist. SavePreferences then calls Prefs->Save() on that path. Nothing checks whether the folder exists or whether it can be written, so in an installed layout every save fails and the next run starts from defaults. Only the choice of path is wrong; loading and saving themselves are fine.

I want one static function that decides the location, so every front end agrees and a test can call it directly. The rule is simple. If AppData.plist exists beside the program and is writable, use it. If it does not exist and the Resources folder is a writable directory, use that folder. This keeps the build tree and portable copies exactly as they are. A writable file inside a folder that refuses new files still counts, because saving it rewrites it in place. In every other case, the file goes to "wendmoor-mmu" under QStandardPaths::GenericConfigLocation. I use a fixed name rather than the application name, so the folder does not move if the program is renamed. When that user file is missing but a readable file exists beside the program, I pass it to plist as a seed and read it instead. The user's first save then copies those settings across. I need to check that plist accepts a second seed argument and reads from it only while the main file is absent. The user folder may not exist yet, so SavePreferences has to create the path before it saves. I will not create the folder at load, so a run that never saves leaves nothing behind.

The tests should cover each state of the Resources folder: a file, an empty writable folder, no folder, a read-only folder, and a read-only folder with a file. Each should run with and without an existing user file, check which path is chosen and which book is read at start, then save an edit and check that the next run finds it.